When a reader decides to skip a raster image record instead of loading it, the raster object has no way to consume exactly the rest of that record. This matters most when a read has already started, stalled waiting for data, or failed partway. The stream can then be left in the middle of the record. Skipping should land on the next opcode for both binary and ASCII images, whatever state the raster was in. Reading the pixel data should keep its current behaviour: a huge declared size must not allocate more than the data actually present, and RGBA byte order must be fixed.

Today the raster reads its operands as a staged state machine. `stage_` tracks progress through the fields. `read_data` fills `reading_`, a plain byte vector, alongside a separate `filled_` counter. It grows the vector by at most `kPiece` bytes at a time, so a large `data_size_` only allocates what has actually arrived. It reads hex or raw bytes depending on the form, and it resumes after `More_Data_Needed`. The same reset of vector and counter is repeated in four places: after an error, after the binary size check, after the ASCII size is read, and after the data is handed over.

Nothing lets the raster skip itself. If the caller wants to pass over an image, or give up after a failed or partial read, the object does not know where its body began. The generic path cannot know how far the staged reader has already advanced. I need the logical position just after the token, captured once, at the very start of the first `read_operands` call. I'll add `body_start_` and set it only when `stage_` is 0 and `body_start_` is still negative. A resumed call after `More_Data_Needed` must not move it forward. A successful read clears it back to -1. A hard error resets `stage_` and the buffer but keeps `body_start_`, so a skip after the failure still knows where the record began. `skip_operands` resets the stage and buffer, hands the opcode, stream and start position to `yt_skip_record`, and then clears `body_start_`. I still need to check how that helper treats a start of -1, which happens when skip is called before any read. Probably it then skips from the current position.

The other obvious route would be to keep the vector-plus-counter pair and add skip logic around it. But the chunked, resumable, hex-or-raw byte read is exactly what the other record classes now coming into the factory need: embedded fonts, embeds, sign data, user data and the trusted font list. So I'll move it into a shared `YT_Byte_Field`. `read_data` then becomes a single `read` with `data_size_` and a mode, plus `bytes()` for the result and `reset()` in place of the scattered clear-and-zero pairs. `filled_` goes away. The `kPiece` comment must then describe only its remaining use in the RGBA conversion. The growth policy must hold inside the field: a declared size bigger than the data present must still fail with `More_Data_Needed` or an error, not a full-size allocation. I also need to keep mapping `std::bad_alloc` to `No_Memory`.

For RGBA I swap the converted pixels into the field's own vector and then move that vector into `take_data`. The `reset()` afterwards has to leave the field usable even though its storage was moved from. The binary check that `data_size_` plus map bytes plus 31 equals `opcode.binary_count()` stays as it is. Only the reset after it changes.

The header changes with this. It adds the byte-field include, the `skip_operands` override with a note that it consumes exactly the rest of the record, and the new member replacing the vector and counter. `yt_binary_form` becomes public and now clones the record itself before writing. Tests and other records can then compare binary forms without doing that clone themselves.

Tests should cover several cases:
- Skipping a binary and an ASCII image before any read, mid-read after `More_Data_Needed`, and after a `Bad_Data` failure. In each case the next opcode must be read cleanly, and a later raster read must start fresh at stage 0.
- Hex and raw data resuming across short feeds.
- A huge declared size with truncated data, which must not allocate the declared amount.
- An RGBA image whose channels still come out swapped correctly.